Syntax colouring does not work in a running editor session. The screen can paint through a syntax painter, and files carry keyword-set and colouring flags, but the session never puts a painter in place. Nothing picks a file's keyword set as it becomes current, and the syntax functions are not available to profiles or commands. Words learned into keyword sets during a session should be written back to the profile directory on exit. If they cannot be saved, the user should be told on the way out, as is done for unsaved changes.

Today the EditorSession constructor sets up the editor, the screen and the command language, then loads the profiles, but it never calls setSyntaxPainter. The keyword-set machinery exists on its own: KeywordSets, SyntaxColouring, the painter interface on the screen, and now a setKeywordSetChooser hook on CommandLanguage. None of it is connected. I'll have the session own a KeywordSets built from the profile directory and a SyntaxColouring over the editor and those sets. Both are held in unique_ptrs declared before language_, so they outlive the language.

Order matters. The painter has to be installed before screen.setUp so the first paint already uses it. The chooser, which calls followCurrentFile, and registerSyntaxFunctions both have to be in place before loadProfiles, because profiles may call the syntax functions and rely on a set being chosen. The chooser captures `this`. That is fine, because the language is owned by the session.

On shutdown, saving the learned words belongs before closeAllSlots and before the temporary directory is removed. saveLearnedWords returns the sets it could not save. I'll keep them in learnedWordsLost_ so farewell can add a line for each one. The destructor must also detach the painter from the screen before colouring_ is destroyed, since the screen still holds the raw pointer. Tests should check that the painter is live from start-up, that the set follows the current file, and that a failed save turns into a farewell message naming the set number.